When a server connection is opened from a URL that has a password in it, the whole URL, password included, becomes the connection's path. That path is probably what the program shows and keeps about an open library. The shown path should drop the password. Reader connections must still open the server exactly as before.

At present `openServer` puts the URL it was given straight into `m_path`, and `access()` gives `m_path` to the readers as the thing to open. So one field does two jobs: it is the label people see, and it is the exact target a reader connection reopens. I can't strip the password from `m_path` alone, because readers would then get a URL without its credentials. I'm adding a separate `m_target`. It keeps the untouched URL, or the file path, and `access()` hands that out. `m_path` for a server becomes a `QUrl` copy with the password cleared.

For files the two fields hold the same value. If a URL has no password, clearing it should leave the URL as it was, although `QUrl` may still normalise the text a little. `close()` has to clear `m_target` along with `m_path`. Other users of `m_path` still need a look to make sure none of them expects the full URL. A test should pin three things. A server connection's path has no password. `access()` still returns the URL unchanged. Both are empty after close.